Every test suite in the project carries its own copy of a poll-until-true-or-timeout helper. The game process header has one that polls every 50 ms with a timeout in seconds, the audio tests have one polling every 20 ms in milliseconds, and the pause tests have a 2 ms loop with a fixed 20 s limit. We want one shared waiting helper that all the tests use, so timeouts behave the same everywhere and there is a single place to maintain.

Today the play test calls `zn_test::game2WaitFor`, a template declared and defined inline in the game process support header. It polls every 50 ms until a deadline given in seconds and checks the condition once more at the end. The audio test has its own `waitFor` with a 20 ms poll and a 5000 ms default. The pause tests use a `std::function` loop that sleeps 2 ms up to 20 s and checks the condition before each deadline test. The three behave slightly differently for no reason. I am putting the logic in a shared Wait support header. It offers `waitUntil` with a millisecond timeout and `waitSeconds` for the callers that think in seconds. The game header includes that header and drops its template, so files that include only the game header keep compiling.

In this file the change is a rename. The using-declaration and the three calls switch to `waitSeconds`, and the 30, 5 and 10 second limits stay as they are. The no-audio and start-up tests need the same rename. Existing tests cover the change as long as they keep passing. I should also check that the helper still tests the condition one last time at the deadline, because the 5-second check for whether the game ended on its own relies on it.